Long texts in the legend box get an ellipsis only at the right edge of the box's own picture. When the box is wider than the window, which happens at the window's first size, the texts are simply cut off at the window's edge. The "…" should appear where the text stops being visible.

Right now ImageSurface only knows a boolean elide flag. In printText it elides against image_.width() minus the baseline x. LegendBox turns the flag on. The picture's width is the box's own width, but the box can reach past the window's right edge or past the edge of a frame it sits in. In that case the elided tail is drawn off-screen and the visible part is just cut. The surface cannot know about widgets, so I'll replace the flag with a std::function<int()> that reports the shown width at each text. The surface clamps that width to its own image width with std::min. LegendBox supplies a lambda that computes shownPictureWidth. It starts from width() minus kBorder and walks up the ancestors, taking the minimum of each ancestor's right edge mapped into the box. It stops after the window, then subtracts kBorder.

Asking the surface at print time, rather than storing a number, keeps the elision in step with resizes. Callers that passed true/false need a look, probably only LegendBox. Tests should check three cases. With no callback, ink reaches the image's edge. A large shown width still elides within the image. A shown width of 50 keeps ink at or below 50 but past 40. A legend box that is wider than its window should elide at the window edge.